In the printed point lists, a value wider than its column is cut from the left. A large force, couple or acceleration can print without its minus sign or its leading digits, and a value that exactly fills its cell touches its neighbour with no blank between them. The conjugate-cam list truncates its left-aligned fields the same way. The printed figures must always be whole and correct. A value that is too wide should take the room it needs and stay at least one blank from its neighbour. The rows after it, and the ordinary layout, must stay aligned with the headings.

Right now `Cellule` builds each cell as seven blanks plus the `NombrePapier` text and keeps the rightmost `w` characters. If the text is longer than `w`, the left end is dropped. In `ImprimePointsForces` a couple of -12345.68 in an 8-wide cell loses its sign. In `ImprimePointsLoi` an 8-character velocity fills its 8-wide cell and runs straight into the previous number. The conjugate list is built with `Coupe`, which appends the text and then cuts the line at a fixed length, so the same truncation happens there. Each cell is cut on its own with no knowledge of the line so far. That is the root cause.

The right-aligned rows need to know where each column's right edge is and what the line already holds. I plan to replace the free function with a small `Rangee` that carries the line and a running column. Each `Cellule` call moves the column by the cell width, then places the value right-aligned at that column through a helper, `AligneADroite`. If the line already reaches past where the value would start, the helper pushes the value on by one blank instead of overwriting. Because the running column advances by the nominal width and not by the text actually written, a too-wide value only shifts that one line locally. The next row starts back in its normal columns. I prefer this to just widening every cell, because the headings are fixed and a wider layout would break them for all ordinary rows.

The old expression has a quirk I must keep. With only seven blanks in front, a cell wider than seven plus the text length comes out shorter than `w`. The 15-wide columns therefore end earlier than their nominal width whenever the value is short, and the headings are laid out around that. So the column advance is the smaller of `w` and seven plus the text length. That reproduces today's positions exactly for normal values. I'll leave a comment saying why.

For the conjugate list the fields are left-aligned and open at columns 17, 26, 36, 53 and 63, counting the ten-blank margin. I work this out from the `Coupe` lengths plus the margin, which is applied before the last two fields. I'll rebuild the line from left to right with a helper, `FermeZone`, that closes each zone at its column. When the content already passes the column, it adds a single blank rather than cutting. Ordinary rows keep the same positions, and a wide value only pushes the fields after it.

The number formatting moves to `NombreColonne` in these rows. The screen grids switch to it as well, so a column shows the same text on paper and on screen. I'll include `<algorithm>` for `std::min`. The callers in `ImprimePointsLoi` and `ImprimePointsForces` need rewriting to chain cells on a `Rangee` and to print its line.

Tests should feed in deliberately oversized values and cover all three tables: loi with the angular columns, forces, and conjugate. Splitting each printed row on blanks must give exactly the whole expected numbers, signs included. Any gluing or truncation would show up as a wrong token. The following row should still end its angular position value at the ordinary right edge, which proves the overflow does not carry over. The existing alignment tests should keep passing, which shows normal rows are unchanged.